The program's dialog objects are now created at startup, before the main window they should be parented to exists. Today a dialog wrapper holds a fixed parent pointer from the moment it is constructed, so message and question boxes can end up with no parent or the wrong one. Dialogs should appear over whichever window is their proper parent at the moment they open. The hard-coded application title string with its fixed version in this header should also go.

QtDialoge takes a QWidget* in its constructor, stores it in m_eltern, and passes that pointer to Meldung and Frage on every call. That works when the window already exists, as in the old update wiring, where the wrapper was built per main window. The startup code is moving to build dialogs first and the main window (Hauptfenster) later, so a pointer captured at construction would be null or stale. I want the parent looked up at the moment a dialog is shown. So m_eltern becomes a std::function<QWidget*()> that is called in meldung and frage. A plain setter that fills in the parent later would also work, but it leaves an ordering step the caller can forget. The existing QWidget* constructor stays and wraps the pointer in a lambda, so callers with a fixed parent don't change. The file dialog methods are defined elsewhere and probably read m_eltern as a pointer, so they need to call it too. The function can return null before the window exists, and Meldung and Frage must still behave then.

Anwendungstitel, with its fixed version, is dropped. The update check and the tests now get the version from DateiVersion, so I need to confirm nothing else still uses the constant. A test should show that a dialog created before its window opens over that window.